When a document's references are rewritten, the edits are applied purely by offset and length. If the file has changed since the plan read it, the rewrite silently replaces whatever bytes now sit at those offsets. The result is a corrupted copy with no warning. Rewriting should instead confirm that each replaced span still holds exactly the text the plan saw, and stop if it does not. Callers should be able to tell "the document changed" apart from a plain write failure. Callers of the in-memory helper should also learn whether every edit was actually applied.

Today an Edit records only an offset, a length and the new text. In `feed`, the applier writes the text at `e.offset` and then skips `e.length` bytes, possibly across several pieces while `m_in_edit` is set. It never looks at what it skips. `finish` treats a zero length as a pure insertion and accepts an edit that ends exactly at the last offset. `apply_edits` throws away the result of `finish`, so a caller cannot tell whether all the edits landed. The real cause is that an Edit has nothing to check against.

My plan is to have each Edit carry the `replaced` bytes themselves, with `end()` giving offset plus their size. A small `matches` helper then compares the slice of the current piece from `at` to the lesser of `e.end()` and the piece end against the same range of `replaced`. That range is indexed by `at - e.offset`, which makes the check work when an edit spans pieces: each call checks only its part. On a mismatch I set `m_failed` and also `m_mismatched`. The collector can then report a changed document separately from an output that could not be written. I could reread and hash the whole file before writing instead. But the check during the stream is exact where it matters and costs nothing extra. Bytes outside the edits are probably covered by the seen-state check elsewhere, which I still need to confirm.

Edge cases to handle:
- An insertion has empty `replaced`, so it compares an empty slice and passes. In `finish`, insertions now test `replaced.empty()` instead of a zero length.
- A file shorter than the edit leaves `m_next` short, so `finish` fails.

`apply_edits` gains an optional `applied` out-parameter that may be null. Every place that builds an Edit must pass the replaced text.

Tests should pin down:
- a match and a mismatch within one piece;
- a matching and a mismatching edit split across pieces;
- an insertion at the very end;
- `applied` false on a truncated input;
- a null `applied` being accepted.